When the host's output is split into separate writes, a row filled to its last column does not always behave as it does when the text arrives in one piece. It can wrap too early or leave a blank row. The screen and cursor should come out the same however the text is cut.

The table in kCases feeds each case's stretches to the emulator one after another, then checks the screen, the cursor's column and row, and the flags. A row filled in a single stretch presumably already defers its wrap until the next character. At a stretch boundary, though, the deferred-wrap state is probably either resolved early, so the cursor drops to the next row and a following "\r\n" leaves a blank row, or dropped, so the next character overwrites the last column. The likely cause is that the pending wrap lives only while one stretch is parsed. I want it kept in the terminal's lasting state instead of forcing an eager wrap at the end of each write, because an eager wrap is the very thing that creates the blank row.

The edge cases are what clears that state. A cursor movement such as the one written "^[D" must cancel it, so "x" lands in column 9 and the cursor stays at column 10 on row 1. A rendition change like "^[1m" must not cancel it, so "x" still wraps to row 2 in bold. The tests should pin down both of these, along with a plain split and a split before "\r\nab".